`--limit` rejects values with leading zeros once the written form is longer than five characters, e.g. "000010", although the number itself is within range. A limit should be judged by its value, not its spelling, so padded numbers are accepted and still checked against the allowed range.

Today limitValue only parses the value if it is non-empty, at most five characters long and all digits. Otherwise the limit is 0, which fails the range check against Options::MaxLimit. The length cap is there so std::stoul never sees a huge string. But it counts zero padding, so a long padded number like "000010" gets the usage error even though 10 is valid. I keep the cap but apply it to the significant digits: I take the view past the leading zeros, require that part to be at most five characters, and still require every character of the whole value to be a digit. That keeps signs, spaces and letters out.

One edge case: an all-zero value leaves the view empty. find_first_not_of gives npos, so I clamp it with std::min to value.size(). In that case I skip stoul and keep the limit at 0, so the range check rejects it as before. The error message keeps quoting the original text through shownArgument. Tests should cover a long padded valid value, a padded value that stays in range, an all-zero value and a plain "0", a long padded value above MaxLimit, and a digit string with six or more significant digits, which must still be rejected without throwing from stoul.